Code that holds only a generic qorPipe cannot set the slice geometry of a slicer pipe (an upper origin, a lower origin and a plane normal). It can already do the equivalent for projected volume pipes. The slicer pipe should also be creatable by name through the VME pipe factory as "qorVisualPipeSlicerSlice", so it can be used like the other pipes.

This file keeps small helpers in an anonymous namespace, such as the projected camera-position and LUT-range ones. Each helper downcasts a qorPipe with SafeDownCast and forwards the values if the cast succeeds. qorVisualPipesInitialize copies these function pointers into an access struct and hands it to qorPipeAccess::SetOperations. This probably lets the core layer reach visual-pipe features without including their headers. Nothing in that table covers the slicer pipe, so I'll add a helper taking two origins and a normal and register it as SetSlicerSlices. The access struct needs a matching member, and the qorPipeAccess side probably needs a forwarding call; both still need a look. The factory also gets a registration for the slicer pipe.

Following the existing pattern keeps callers independent of qorVisualPipeSlicerSlice. A pipe that is not a slicer is silently ignored, as with the other helpers. The slicer's setter names (SetNormal1, SetNormal2, SetSlice) don't obviously match origin and normal wording, so I need to check which setter expects which vector. A test should create the pipe by name, set origins and normal through the access layer, and read back each value from the right place. It should also confirm that a non-slicer pipe is left unchanged.